The comment above clipToScreen, which handles GIF frames reaching past the screen, reads awkwardly. It says keeping the on-screen part "loses nothing of the picture", which is vague. It should state plainly why a frame is cut to the screen rather than refused or kept whole, so readers trust the behaviour.

clipToScreen takes a TGIFFrame and works on its TGIFItem. Its comment gives the rule: a frame reaching beyond the screen keeps only the part on the screen, and a frame wholly off the screen keeps no pixels but still plays for its delay and is left out when written. The rules are right, but the wording is muddy. "Keeps the part on the screen" and "loses nothing of the picture" leave unclear what is being compared against what. The real argument is a contrast between three choices. Cutting keeps everything a viewer can see. Refusing the frame would also throw away its visible part. Keeping the off-screen rest would force the written screen to grow.

I only reword the comment so those three choices read as a direct comparison. I keep the wholly off-screen case and the note that the function returns whether the frame was cut. I don't touch the code, so nothing else needs changing and no new test is called for.